When the demo cannot reach its controller, the user should still get a running session with a status bar that says so plainly: "controller not answering since" followed by the time. Separately, a controller host name that resolves to several addresses should not fail just because the first address is not served.

Today `LineSocket::open` takes a literal address or resolves the name, then tries only the first address found. A name like a local host alias can resolve to both an IPv6 and an IPv4 address while the controller listens on only one of them. In that case the connection fails even though the controller is up. Preferring one address family is no better, because the controller could listen on either. So I split the actual connect into a private `connectTo` and have `open` try each address in turn. All attempts share one deadline, computed once from `timeoutMs`, and each attempt gets at least 1 ms. The error text comes from the last attempt. I still need to check that `connectTo` leaves `m_fd` closed after a failed attempt so the next one starts clean. The header also needs a forward declaration of `QHostAddress`.

For the test, I get a port that surely refuses. I listen on a `QTcpServer` at localhost, note its port, and close it. `DemoSession::start` must still succeed. The `label_channelState` label must then match "controller not answering since" followed by an hh:mm:ss time, with the actual text printed on failure. I still need to confirm that the session code actually sets that label text.